Two test files each carry their own private copy of a helper that places a buffer so that it ends exactly at an unreadable page. An off-by-one read or write past the end then faults in every build. The copies have already drifted apart. One takes a fill byte and can hand out the buffer's tail; the other does neither but reports its size. I want one shared version in the common test utility header, with all of those abilities, so both tests use the same thing.

Right now one test defines a Guarded that takes only a size. It maps whole pages plus one extra, sets the last page to no access with mprotect, places the payload flush against it, and offers as<T>() and size(). The second copy also takes a fill byte, which it writes with memset, and adds tail<T>(bytes). However, it has no size(). Its tail works out the address again from base_, span_ and a fresh sysconf call. I will move a single class into namespace qxtest in the shared util header and add the sys/mman.h and unistd.h includes there. The fill byte defaults to 0, so the caller that passes only a size still works. Both tests switch to using qxtest::Guarded. I can probably drop their own mman/unistd includes, but that needs a check.

For tail I will compute p_ + (bytes_ - bytes). Storing bytes_ makes this possible, and it avoids calling sysconf a second time. It gives the same address as before, ending at the guard page. The caller must keep the requested length at or below size(), and I will say so in the comment. The class stays non-copyable, and the header uses std::size_t and unsigned char so it does not rely on the includes of whoever pulls it in. The existing overread tests already cover this behaviour. Beyond that, a test could pin down that tail(n) plus n equals as() plus size(), and that the fill byte is applied.